When a fingerprint deletion reaches the module but its answer never comes back, or is cut short, the module's slot is empty while our fingerprint list still names that slot for the old user. A later enrolment reuses the slot for someone else, and verification then treats the new user's finger as the old user's. Enrolling into a slot the module reports empty must leave no stale entry behind, so one person's finger never verifies as another's.

Today run_enrolment asks for an enroll_id, logs it, and goes straight into fp_auto_enroll_start. The id is a slot the module considers free. Nothing checks the local fprint_info list for entries that still point at that slot. A deletion whose reply was lost leaves exactly that: the template is erased, but the list entry survives. After bob enrols into the freed slot, alice's entry still maps to it, and an identify hit on that slot counts as alice. Since the module is the authority on what the slot holds, the right place to fix this is just before enrolment starts. At that point I know the slot is empty, so any entry naming it is stale.

I will loop on tvp_copy_fprint_info_byfprintid for the slot and call tvp_del_fprint_info on each match, logging it at ERR_LOG_GRADE. The loop is there in case more than one entry is left. tvp_del_fprint_info probably saves the list and might fail. So after each delete I look again, and if the same user_id and fprint_name are still there I break rather than spin forever. I leave the failure to the enrolment's own add, which presumably reports a save failure anyway. The test should enrol alice, erase her slot behind the daemon's back, and enrol bob. It should then check that the module slot holds bob's template and that alice's list is empty. Finally, verifying as alice with bob's finger must fail.